When the settings file is corrupt, the planner never says so. QSettings keeps failing, so every save reports "could not write the settings", and it may write the garbage back. I want the unreadable file moved aside and the user told. When a save fails, the user should see where it failed and why, in a message box, not only on stderr.

At the moment RunPlanner opens the store with QtSettingsStore::ForUser. After QApplication::exec it calls store->Sync(). If that fails, it prints one fixed line to std::cerr and returns kExitStoreNotWritten. The cause sits in QSettings: once it hits a FormatError, the error sticks, so every later Sync fails for good. The store now deals with this itself. It moves the bad file aside, reopens, copies over the values it could read, and reports what it did through SetAsideNotice. Here I only need to print that notice at startup, with the "tarnwick: " prefix.

On exit I switch to SyncOrShowFailure(*store, messages) so the failure also shows in a message box. The stderr text comes from SettingsNotWrittenText, which names the place and the reason. The main window has already closed by then, so I first call messages.SetParentWindow(nullptr), which keeps the box from being parented to a window that is gone. The plan-store path gets the same startup notice and failure text. The tests should check three things. First, a garbage file ends up aside with its bytes unchanged. Second, the next save writes a file that reads cleanly. Third, a failed write shows one exclamation box titled Tarnwick that names the path and the reason, and a good write shows nothing.